Message boxes shown before any game window exists sometimes fail to appear when several are shown in a row on a bare X server. When that happens, or when there is no display at all, the box silently gets the Escape answer and nobody can tell that a question was skipped. Back-to-back boxes should show reliably. A box that truly cannot be shown should still answer as Escape would, but it should leave one line on stderr naming the box (a short form of its first line) and the reason. That way players and maintainers can see what was answered for them.

Box builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If the call fails, or if hit comes back negative, it returns the escape answer computed inline from the low nibble of type: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. It says nothing either way. The intermittent failure probably comes from each box being its own display client. Before the first window the process may hold no other connection, so a bare X server that loses its last client resets and briefly refuses the next connection. Calling EnsureVideo before showing the box keeps us connected from the first box on. I'd rather do that than add retries or sleeps around SDL_ShowMessageBox.

I'll move the escape mapping into EscapeAnswer so both paths use it. The two cases differ. A failed SDL_ShowMessageBox is worth a stderr line with SDL_GetError. A negative hit means the user closed the window's close box, and that is a real answer that maps to Escape without a log. For the log I want something short, so BoxBrief takes the text up to the first newline, capped at 60 bytes. A byte cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10). It appends "..." whenever anything was dropped, either by the newline or by the cap. It uses the converted text t, and this needs <cstdio>.

A test should unset DISPLAY and WAYLAND_DISPLAY, select the SDL backend and ask an MB_YESNO question with Japanese text and a second line. It should expect exit code IDNO and exactly one "velmarondix: message box" line whose brief is the first line plus "...". It should allow other lines on stderr, and run as a threadsafe death test.